When a script starts a program, the path to that program is built by turning every backslash in the whole command-line path into a forward slash. That also rewrites the run directory's own bytes. A run directory whose real name contains a backslash, for example `/srv/pf\inner`, then points somewhere that does not exist, and the launch fails. The run directory at the front of the path should be kept exactly as it is. Only the Windows-style part after it should be converted, with ".exe" still added when the program name has no extension.

Today `localProgramPath` takes only the Windows path. It copies it and runs `std::replace` to turn every '\\' into '/'. Then it looks for a '.' after the last slash and appends ".exe" if there is none. The caller in `Runtime::RunProgram` hands it `parsed->program`, which scripts usually build as the run directory plus "\\name.exe". So the run directory goes through the same blanket replace. On this platform a backslash is an ordinary filename byte, so a directory like `/srv/pf\inner` becomes `/srv/pf/inner` and the program cannot be found.

The fix is to give `localProgramPath` the run directory as well and build the path with `localPath(windowsPath, runDirectory)`. That keeps a leading run-directory prefix byte for byte and converts backslashes only in the literal after it. I also have to confirm how `localPath` treats a path that does not begin with the run directory. In that case probably the whole path is the literal. Patching `std::replace` to skip a prefix inside `localProgramPath` would be the obvious local change, but `localPath` already carries that rule, and reusing it keeps program paths consistent with the other local paths. The extension check stays on the result and still searches only from the last slash. So a dot in the run directory, as in `/srv/V1.7`, is still not read as the program's extension. `RunProgram` passes `runDirectory`, and the header comment needs rewording to describe the new rule.

The existing single test becomes a parameterized table so each case reports on its own, with a `PrintTo` that shows the path. The cases should cover these behaviours. A backslash inside the run directory is kept while the literal's backslash becomes '/'. A non-UTF-8 byte (0xff) and a dot in the run directory survive, and ".exe" is still added. A root run directory "/" followed by "\\lobbyhost.exe" gives "//lobbyhost.exe". A name with a multibyte character and its own ".exe" gets no second extension. A bare "run.sh" passes through untouched.